When I type a value into a parameter's text field and the value doesn't change (the same number, text the parameter can't read, or a value clamped to the range it already holds), the field keeps my typed text. It should always end up showing the parameter's own formatted text, units included.

Right now applyToParameter converts a CTextEdit's text into a value, calls setParamNormalized, and then calls performEdit only when that returns kResultOk. The edit refreshes its text only through the listener's update path, which probably runs only when the parameter actually changes. So typing "500.0" over 500, or "5000" when the parameter already sits at its 1000 ceiling, leaves the raw typed text in the field. The fix is to call listener->update() explicitly after applying any typed text, even when nothing changed. I keep the dynamic_cast result in a named variable so it's still in scope afterwards.

There's a hazard. The edit can switch the page, which probably tears down the listener, so I hold it in an IPtr for the rest of the call. VST3Editor::valueChanged needs the same treatment. Tests should cover unparseable, repeated and clamped entries, check that the shown text matches the parameter's text plus units, and check that performEdit happens once for each applied entry, even a repeated one, and never for an unreadable, empty or escaped entry.